Every open camera stream makes libcurl hold a half-megabyte receive buffer for the whole life of the stream. With many cameras open for hours, that memory adds up and buys nothing real. Streams should use libcurl's ordinary buffer size and still deliver every picture intact.

HttpStream::Open sets CURLOPT_BUFFERSIZE to kReadBufferBytes, which is 512 * 1024. The comment says this gives one read per camera picture, so fewer system calls. I don't think that holds. A socket read returns whatever has arrived so far, not a full buffer, so a big buffer does not reliably turn a picture into one read. It does reliably cost that much memory per easy handle for as long as the stream stays open. The fix is to stop setting the option and let libcurl use its default. Tuning the value to a smaller number would only swap one guess for another. With the option gone, the constant and its comment in the class header have no use left, so I drop them too. I also check that nothing else refers to kReadBufferBytes.

The real risk is in OnData. With a smaller buffer, a picture now arrives as more and smaller write callbacks. OnData probably already builds pictures up across calls, because network delivery never promised whole pictures anyway, but it still needs a look. A test should feed one multipart picture split into many small chunks, including a split inside a boundary or header. It should check that the picture comes out byte-for-byte identical and that the Result values are unchanged.